Converting UTF-8 std::string data into juce::String is done by hand in many places, each repeating a fromUTF8 call with its own size cast. The conversion should be written one way everywhere, so the same bytes give the same string whatever code reads them.

In Preferences, the constructor checks the stored bytes with isValidString. It then builds the text with juce::String::fromUTF8(stored.data(), static_cast<int>(stored.size())). save() does the same cast when it hands the dumped JSON to writeTextFile. The same pattern turns up in naming, project parsing, exports (which has its own private toJuce), SVG loading and the web view. Most copies make their own int cast of the length. I want one shared helper, utf8, in a resources header. Each of these call sites then includes that header and passes the std::string, or the resource data and size, straight in.

In Preferences I keep the isValidString check ahead of the conversion. The helper only converts, so the early return for bad bytes stays where it is, as does the isAbsolutePath test. The page JSON code wraps the helper in its own check that throws. A test should confirm that a stored absolute path with non-ASCII characters round-trips through save and load unchanged, and that invalid UTF-8 still leaves the default path.